The test helper that builds xz tar archives from a list of members stamps every entry with the current time. The same members therefore give a different archive on each run. Archive bytes should depend only on the members, so that results are stable and repeatable.

Right now `make_archive` writes a small Python script that sets `info.mtime = int(time.time())` on every TarInfo. Two archives made from identical members, whether in separate runs or in the same test, can then differ byte for byte. Anything that hashes, signs or compares the archive gets unstable input. This probably matters now because nearby work on the Wine runtime and on resetting the prefix leans on these fixtures. I will set a fixed epoch value instead, 1767225600. That is cleaner than stripping mtime or passing a time in through the JSON spec, since no caller cares about the time. I will note the reason in a comment and drop the now-unused `time` import.

Nothing else changes. Mode, type, name and GNU format are still read the same way. A test should pin down that calling `make_archive` twice with the same members produces identical files.